The facts about the macro bytecode live as bare numbers in several places: statement codes, which statements take a text argument, the sub-command ranges of the player statements, which state tests take an object, the type tags of system values, and the allowed-byte sets of the structural check. The compiler, its structural check and the interpreter each keep their own copy, so adding or changing a statement means finding every spot by hand, and the copies can drift apart. I want one shared description of these facts that all of them read from. Compiled code and error codes must stay exactly as they are now.

Today `CheckStructure` works on raw bytes. It compares against 0xBD, 0xBF, 0xC0 and 0xC1, and keeps `last` as a byte that it tests against 0xB4 or 0xAF for assignment and speed, and against a list of nine codes for text-argument statements. It hardcodes 0x80–0x88 and 0x80–0x86 as the sub-command ranges for Player and Playlist, with separate lists of which sub-commands take an argument. The '|' case sorts state tests into flag tests (0xE8, 0xF0, 0xF1) and object tests with their own list. The byte sets are strings of hex escapes plus ranges such as 0xC2–0xC9 and 0xB6–0xBB. `PatternOf` and the system-value switch in `TypeTag` are private to this file, while the interpreter keeps its own code constants and a `LastOperandByte` that sizes operands again. Every list is a second copy of something the statement table should already say.

The cause is that the statement table holds too little. So I want the shared definitions to carry what these checks need: a `Tok` name for each structural token, the layout of each statement, a per-statement sub-command table with a `withArg` flag, a state-test table with an `objectArg` flag, and a system-value table with a `typeTag`. With those in place, `last` becomes a `StatementDef` pointer and the checks ask for its layout instead of a code. `FindSubCommand(def->code, sub)` replaces both range checks, which lets Playlist fold into `Layout::Player`. `FindStateTest` replaces the '|' lists, with `Tok::Expression` still accepted as an object test. `TypeTag` reads `FindSystemValue`. `PatternOf` moves to the shared statement header so the interpreter can size operands from the same patterns. I am keeping the sets as tables of allowed bytes rather than deriving them from the statement rows. They describe grammar, not statements, and deriving them would hide what the check accepts.

To make the sets readable, `Set` takes an initializer list of chars, so token names fit in. The ranges still work, so I need `static_assert`s that the tokens I span are contiguous: Oder, Und and NotEqual in a row, Zwischen right after EqualPlus, and NextState+5 equal to OnFor. If someone renumbers a token, the build fails instead of the check quietly widening. `from`/`to` are chars that I cast to `uint8_t` before looping, because plain char may be signed and bytes above 0x7F would otherwise be negative. The defaults give an empty range. The 0xFF fill bytes of WENN and SONST get the name `kUnpatched`, and since `c` is now a char, comparisons against tokens stay char-to-char.

For Script, `MatchPattern` learns an 'n' element meaning any single byte. The check then becomes the script pattern followed by the existing test that the first operand byte is 1. Dim looks for '(' at `PatternBytes` of its pattern and then matches that pattern plus `kArgPattern`. This only equals the old check of '(' at pos+5 and "(o)(s)" if the Dim pattern is "(o)" and `kArgPattern` is "(s)". The Script pattern has to be five 'n' bytes to keep the old length check. I still need to confirm both in the header.

Elsewhere, the interpreter drops its code constants, and `IsTableStatement` reads an `exec` field on the row. The compiler builds its assignment prefix from the Assign row, the pseudo-variable types come from a shared table, and `NotYetHandled` logs `def->name`. Each table row has to reproduce the old lists exactly: the nine text-argument codes, the flag and object tests, and the player sub-commands 0x80/0x87/0x88 and playlist 0x80/0x81 as taking arguments.

Tests should show that the structural check is unchanged. They should cover every statement code, every sub-command at and just past the old upper bounds, flag and object state tests, Dim with and without its second group, a malformed script block, and SONST with bytes that are not 0xFF, comparing bytecode and error codes. A table test should check that each listed code's layout, `withArg` and `objectArg` match the former lists.